After the instrument falls silent, the editor keeps its fast 30-per-second timer running for a long time. The output meter decays slowly and rarely reaches exactly zero. The editor should drop back to its resting rate as soon as nothing can be heard, so idle CPU and thread wakeups stay low.

In timerCallback the editor treats any level above 0.0f as "moving", and while moving it runs at timerMilliseconds instead of restingTimerMilliseconds. The meter does not fall to zero on its own. It decays slowly from the last note, and converted sample rates and fading tails probably leave a tiny residue. So the fast rate lasts well past the point where anything is heard. The processor already has its own notion of silence in IsInaudible, a local 1.0e-5 (-100 dBFS) threshold on the meter. I want the editor to use that same line instead of a second, made-up one. I'll lift the threshold into a public static constexpr on the processor and have IsInaudible compare against it. The editor then counts as moving when the level is at or above that value, or when the about screen is visible. Keeping the threshold in one place stops the two sides from drifting apart.

The existing test, TheTimerSlowsDownWhileNothingMoves, should be extended. It should release the chord and run blocks until the level drops below the threshold, with a cap on the number of blocks so the loop cannot run forever. It should then check that the level is still above zero, which proves the case that matters is being exercised. After one timerCallback, it should expect the resting interval. I'll also reword the comments from "silence" to "nothing heard".